The scanner only checks each line against its line type's fields. The rules a load format declares are ignored: allowed values, ranges, lengths, how often a line type may appear, which type must come first, last or after another, running counts, sums and sequences. Files of fixed-length records (REGISTRO n) cannot be read at all. Control characters inside a line go unreported, empty lines look like any other line, and a trailing Ctrl-Z from old systems is read as data. The scan should report all of these as errors in line order, and multi-threaded reading should stay fast.

Today `ChunkReader::read` splits a chunk into lines and hands each one to `line`. That runs the `LineAnalyzer`, counts unmatched, ambiguous and too-long lines, and lists field errors. `scanFile` reads chunks on several threads. `deliver` merges the finished parts in order with `outcome.result.append`, all under the mutex, and the wanted flags are updated after the loop. Nothing in this path looks at `format.rules()`. An empty line goes through the analyzer like any other line, and the reported size counts every byte, Ctrl-Z included.

The rules come in two kinds. Some depend only on the line itself, such as field values and ranges. I check those in `line` with a `LineRules` object, and only when the format has rules. Others span lines: VECES, PRIMERA, TRAS, CUENTA, SUMA and SECUENCIA. A chunk cannot settle those alone, because it does not know what came before it. So each part records what it saw through a per-reader `RuleTrack`, started in `begin(out)` and fed every line, including empty ones. A single `RuleChecker` then resolves those pending checks as parts merge in reading order, and `finish` runs once at the end unless the scan was cancelled. I could have made the whole scan single-threaded whenever rules exist, but that gives up the parallel reading for every ruled format.

Running `rules.check` inside the mutex would stall every worker that is waiting to deliver. So `deliver` now uses a `unique_lock` and a `merging` flag. One thread takes the parts that are next in order and merges them with the lock released, and it reacquires the lock to advance `nextToMerge`. Any other thread just leaves its part in `pending`. The wanted flags move into that loop so they follow each merge.

REGISTRO n is different. Where a record starts depends on every optional line break before it, so chunks cannot be split blindly. `readRecords` reads the records that start in the chunk. It loads up to `length + 2` bytes past the chunk end so the last record and its CRLF fit, skips one CRLF or LF after each record, and returns where the next chunk begins. The caller loops over chunks on one thread and checks for cancellation between them. A short final record gets a rule error through `recordRule`, but only when that rule exists.

There are several edge cases. An empty line now returns early: `noteEmpty` records it, the track still sees it, and a detail entry is kept if wanted. `settleEmptyLines` decides at the end, with the reverse option, which ones count. A control character below 0x20 other than tab becomes an error of its own. Its byte is found again by offset, because the column counts characters, not bytes, and the error is tied to the field only when the line matched a type. `longestLine` keeps the index of the first longest line. Each field in error remembers its first few lines, up to `FirstLinesPerField`. For Ctrl-Z, the data size drops by one byte when the last byte is 0x1A, while `fileBytes` still reports the real size. Cancellation for records is set from the reader loop rather than from `nextToMerge`.

`ScanResult` needs the new members and methods (`noteText`, `noteEmpty`, `rules`, `longestLine`), and `countError` must be usable here. I still need to check how both behave in the code around them. Tests should cover several things. Errors from cross-line rules should appear in line order across chunk boundaries, and with several threads. A REGISTRO file should read the same with and without line breaks, and its short last record should be reported. Control bytes should be reported with the right value and column. A trailing Ctrl-Z should be ignored. Empty lines should be handled correctly both at the end of the file and between lines.